Reads deep inside an MP3 get slower the later they lie in the file, because each fresh stream walks every frame header from the start. Reads should cost about the same wherever they fall. Any reuse of earlier scan results must never return wrong samples. In particular, a file that is replaced on disk after it was scanned must still be decoded from its own frames.

Today the format class opens a fresh mpg123 stream for every operation. A new handle knows nothing about the file, so seeking to sample frame N means walking the headers from the start. The full scan in the frame-count path, mpg123_scan, already builds a frame index. I want to keep that index per path, together with the file's size and nanosecond mtime from stat, and hand it to each stream opened later. Keying on the path alone would be wrong: a file replaced under the same name would be read through offsets that point into a different file. If stat fails, or mpg123_index returns nothing or a step of zero or less, I simply cache nothing. The cache is shared across streams, so it needs a mutex.

The test should pin down the replacement case. It scans a CBR file through one reader, then atomically renames a VBR file of a different length over it. It reads a range deep inside the file, starting at sample frame 30000, through the original reader. The result must match a fresh decode of the new file to within 1. The two files use different encodings, so stale offsets would land mid-frame and give clearly different samples.